Idle keep-alive connections in the direct pool cost more than they should. The watch for a peer's close is set up in a way that changes the socket's registration each time a connection goes idle. When an origin holds more idle connections than its cap, the sweep can also be scheduled later than the oldest one's grace runs out. Parking a connection should be cheap, and surplus connections should be swept on time.

Today `watch_idle` puts an `async_wait(wait_read)` on each idle socket. The handler drops the connection unless the pool is gone or `idle_generation` shows it was taken or closed since. A wait needs the socket's registration changed. A one-byte `async_receive` with `message_peek` avoids that, and once the body's last read has drained the socket it is queued without a system call. It completes on the same events: a close, or bytes sent out of turn. Because it peeks and does not consume, a byte that arrives just as the connection is taken is still there for the next reader. The handler gains a `std::size_t` parameter that it ignores. The buffer has to outlive the operation, so `Connection` gets a one-byte member exposed as a `mutable_buffer`. The handler already holds the `shared_ptr`, which keeps that byte alive.

In `keep_idle`, when the list is over `idle_per_origin_`, the sweep is aimed at `list[size - cap - 1]`. That equals the front only when the list is exactly one over the cap. Beyond that it picks a newer entry, so the front's `kIdleGrace` deadline passes before any sweep runs. I'll aim the sweep at `list.front()` instead. Tests should cover two things. An idle connection must drop when its peer closes. With several connections over the cap, the oldest must go at its own grace time.